When the clock is unplugged partway through a download, the command line prints only "Error: USB connection error". The user is not told what state the clock is left in, which matters because the song header is erased first and written last. The error should go on, on the same line, to say that the clock now holds no songs unless the connection was lost after the last block, and that the user should download again once it is plugged in.

Today a lost connection during the write ends the command-line download with exit status 1 and the bare defined text "USB connection error". Because the storage header is erased before the blocks and written after them, an interruption partway through leaves a clock with no valid song header. The message should say that rather than leaving the user to guess. I keep the defined text first and append the explanation after a space on the same line. That way anything matching on "USB connection error" still matches. A separate line could be mistaken for a second error. The caveat "unless the connection was lost after the last block" has to stay, because a cut that late can leave the whole image in place. The window and core probably need the same wording, and their interrupt test expectations still need a look.

For the CLI test I add one song and inject ZENTRO_FAULT_DISCONNECT at call 12. The agent's start takes 4 calls and the erase takes 4, so call 12 should fall inside the first block. The test checks exit status 1 and the full error text. It also reads back the flash at kStorageHeaderAddress and checks that no signed storage header decodes there.